The "without a display" test runs only long enough to collect three pointer records. That is too short to cover the display retry, which the new comment puts at 2 s. So it cannot catch the filter repeating its one-time log message when that retry also fails. The test should run past the retry and confirm that records keep coming and the reason is still logged only once.

Today the test points DISPLAY at an address where nothing listens and waits for three records. It checks that each record is 71 bytes long and reports valid with a zero cursor and a zero screen width, and then it probably checks the captured log. Three records likely arrive before the filter tries to open the display a second time, so a second warning from that retry would go unnoticed. That is exactly the "says once why" behaviour the test is named for.

I'll raise the wait to six records. With the comment's 2 s retry interval, that should mean at least one retry has happened before Stop. The size assertion and the per-record loop go up to six as well, so every record, including the ones after the retry, is checked for the same zeroed screen fields. I'd rather rely on the record count than add a sleep, because the count ties the timing to real output. The log assertion further down stays as it is and now covers the longer run. I still need to confirm that six records at the filter's rate really take longer than the retry interval. Otherwise the test could finish early and prove nothing.